When the database server dies or is restarted during an upgrade run, the runner cannot recover. A statement's retry reconnects only once, immediately, so it fails while the server is still coming back. The rollback and detach on a lost connection fail too, ending that database's script as a parsing error, and a failed close can break the run. I want a retry to wait a bounded time for the server to return, with ReconnectWait, LockTimeout and ConnectTimeout configurable in section General of the settings file. A failed close should be logged as an error without stopping the remaining databases.

Today OpenDatabase starts by calling SetActive(false) on the transaction and SetConnected(false) on the database, then opens with a fixed parameter string. CloseDatabase commits an active transaction, rolls back if the commit fails, and disconnects. The statement retry does the same steps in its own way: rollback, disconnect, connect, start, run, commit. All of this assumes the attachment still works. When the server is killed, the rollback and the detach are refused, and the single connect attempt comes too early. The connection handle may also survive the failure, and then the next connect does nothing. That is how a dead server ends up reported as "there was an error during parsing SQL".

I want one routine that ends a connection in every case, EndConnection, used by the open, the close and the retry. It rolls back or commits (falling back to rollback), then disconnects. If any of that throws, it drops everything forcibly: FinishTransaction with TARollback and force, then CloseConnection with force. It still rethrows, so callers decide what the failure means. OpenDatabase and CloseDatabase go through a small wrapper that logs "close database … failed" and sets ErrorFlag, so the loop goes on. The retry swallows the error, because healing a broken connection is exactly its job. I prefer this to patching each caller's SetConnected call. Three copies of the teardown logic would drift apart, and none of them handled a lost attachment.

Reconnect loops on Open until a steady_clock deadline ReconnectWait seconds away. A negative value is clamped to zero, which means exactly one attempt. It sleeps between tries, starting at 100 ms and doubling up to 1000 ms, and never sleeps past the deadline. It keeps trying only for the client's network status codes, such as a lost connection, an unreachable host or a shutdown by the server. A bad password or a missing file fails at once, since waiting would not help. If an attempt attaches and then fails, the handle is dropped before the next try.

The settings get three new values read like DebugMode, through a shared ParseSettingsInteger with per-key defaults: ReconnectWait 30, LockTimeout 0, ConnectTimeout 0. A positive ConnectTimeout is appended to the connection parameters as connect_timeout. A positive LockTimeout gives the transaction "concurrency,write,wait,lock_timeout=n", with n capped at 32767, the longest wait the server takes. Otherwise the transaction parameters are cleared, so the server's defaults apply and locks are waited for as long as they are held. Clearing matters because a later entry must not inherit a limit from an earlier one, though probably all entries share the same context values anyway.

UpgradeDatabase should also catch std::exception rather than only the layer's exceptions, using what(). A standard-library failure, such as a value too large for memory, then ends one database's run and not the whole loop. I still need to check that the layer's exception type derives from std::exception, because the new wrapper also catches by std::exception.

For tests, the private test server needs a Restart that relaunches on the same port, the way a guardian would. Prepare needs a way to add lines to General. The old test expecting a parsing error after a kill no longer describes the behaviour. The new tests should cover these cases: a server killed while a statement waits on a row lock and restarted within ReconnectWait, after which the retry succeeds and the run continues; a server that stays down, where the retry gives up after about ReconnectWait and the next database is still upgraded; and a LockTimeout that makes a blocked statement fail instead of hanging.